Sending a message from the command line reads the login settings straight from the settings store, the same synchronous way it always has. The main window now waits for the password to come from the desktop keyring. The command-line path needs to get the password from the keyring the same way, so it can still log in. Any note from loading the account should appear to the user as a timestamped status line.

Right now SendFromCommandLine picks the store, either the user's own or the file given by UseStoreFile. It then calls RegisteryLoadSave::LoadLoginSettings and checks HasAccount, which needs LoginURL, LoginPort, ICQUIN and ICQPassword to be non-empty. The main window already loads the account through AccountSettings::Load with a DesktopIntegration and a callback. That callback may carry a note, and the password probably arrives later from the keyring. The command-line path still uses the old direct load, so ICQPassword can come back empty and the send gets refused as unsendable.

This path is linear code that returns an exit code, so I won't restructure it into callbacks. Instead I'll write a small LoadAccount helper. It builds a local DesktopIntegration, calls AccountSettings::Load and spins a QEventLoop until the callback fires. The callback may run synchronously before exec, for example when nothing has to wait on the keyring. So I set a loaded flag and only enter the loop if it is still false; otherwise quit would be lost and exec would hang. A non-empty note goes through the existing print function, prefixed with LocaleStatusClock's date-time text and four spaces, to match MainFrm::Note. The HasAccount check after the load stays as it is. A test should cover both a synchronous and a deferred callback, and check that a missing password still ends in SendExit::Unsendable.